The idle-measurement helper reports how much CPU a process has used, but its readings are too coarse to be useful. Over an idle minute the process uses so little CPU that the figure usually comes out as zero or jumps by a whole tick. I want a per-process CPU-time reading in milliseconds that is precise enough to tell apart genuinely idle runs from slightly busy ones.

Right now CpuMs reads /proc/PID/stat and finds the last ')' so the command name can't confuse the split. It then splits the rest on spaces and takes utime and stime, the 14th and 15th fields. It converts their sum from clock ticks to milliseconds using sysconf(_SC_CLK_TCK). Those counters only move in whole ticks, so an almost idle process over a minute reads as zero or as a few large steps. That hides exactly the difference I'm trying to measure.

I'll read each thread's schedstat under /proc/PID/task instead. Its first number is the nanoseconds the thread has spent on the CPU. I sum that over every task entry and divide by 1e6. I iterate directory_iterator with an error_code so a vanished process doesn't throw. A thread that exits between listing and opening simply fails to parse and contributes nothing. One behaviour changes: a missing process now yields 0 rather than -1, so callers that check for -1 probably need a look. With the stat parsing gone, the <iterator> include is no longer needed. A test should check that a busy-looping child reports a clearly nonzero, growing value, and that a sleeping one stays near zero but not tick-quantised.